Right now bandsway accepts anything the spline command prints as a curve, as long as it comes to the right count of whole lines. Lines holding words, empty lines or non-finite values go straight to standard output. A spline that never stops printing is also never stopped; it keeps going even when bandsway was started with SIGPIPE ignored. Such output should fail the run with status 1. The message should name the bad line and whether it belongs to the sum, tilt or alt curve. Only the curves before the bad one should be written out.

Today do_spline gets only a spectrum and n. feed_spline reads spline's output until spline closes it. Only the first max_curve_bytes are kept, but the count of bytes goes up without limit. check_curve then looks only at the line structure, exactly curve_points whole lines, and not at what each line says. A line of "not a number" passes. An endless printer keeps us reading for as long as it lives. And when an error is reported, nothing says which of the three runs it came from.

I give check_curve and do_spline a curve_name so the message can point at a line of a named curve. main passes "sum", "tilt" and "alt", since only the caller knows which run is which. Inside feed_spline I count newlines as the bytes arrive. Once the count goes past curve_points, or the byte count goes past max_curve_bytes, I set *too_long and stop both feeding and reading at once. The caller then closes our read end, so spline's next write fails and spline ends. That still works when SIGPIPE is ignored, because the write then fails instead of killing spline. Another way would be to read to EOF and check the count afterwards, but that never finishes against an endless printer. check_curve also has to check that each line is one finite number as spline prints it.

The test in the other file needs its do_spline call updated to the new signature. The run harness gains an ignore_sigpipe option. The e2e tests should pin down four things. First, the message for words in line 1 of the sum curve. Second, an empty line placed partway through. Third, "printed more than 256 lines for the sum curve" for an endless spline, both with and without SIGPIPE ignored. Fourth, the number of spline runs before the failure. A one-second input should give all three curves, 768 lines.